An object can hold exactly as many attributes as the XML reader accepts, yet Korvane may write more attributes for it when saving. The saved file then cannot be opened again. Saving a project, and checking elements for paste, should refuse such an object in the same way and with the same reason, so that no project is written that cannot be read back.

The shared saveability rule, which Paste uses through KRDocument::checkSaveable and saveToPackage uses for the whole project, already refuses by names, declarations and depth. As far as I can tell it does not count attributes. The reader caps elements at KRXMLDocument::MaximumAttributes. An element that sits at that cap parses fine. But Korvane probably adds at least one attribute of its own when writing, so the output goes over the cap and the reader refuses it on reopen. The fix is to count the attributes an element would carry once Korvane writes it, not the ones it holds in memory, and to refuse when that count exceeds the cap. The reason should say how many attributes it carries. I put this in the shared rule, not as a separate check in save, so that both paths refuse alike and save can reuse the same reason text. A separate check would let the two messages drift apart.

For the test I parse an element with an id plus MaximumAttributes − 1 other attributes. That passes the reader, yet a paste of it is refused sooner, as its text is read, so the pasteboard path would never even reach this case. I import the element into the contents and run checkSaveable on it. I also save the whole project, then detach the element so the later cases see a clean document. The test pins two things: the elements reason contains "carries N attributes, ", and the save error message contains that same reason.